Three things in the main window fail or go quiet today. If the database cannot be reached at startup, the problem dialog comes up and the window stays in its reduced state even when the user fixes the connection there and chooses to start the application. The program has to be restarted. "Ajuda > Conteúdo" does nothing. "Manual KEM-ST" and "Centro de Controle do Firebird" fail silently when there is no manual address configured or no tool is installed.

After the fix, a successful correction should carry startup through to completion. Every help and tool item should either open its target or say plainly why it cannot.

Today primeiraExibicao handles a database failure like this. It sets StatusBanco, calls reduzirComandos, and runs the problemaBanco hook if one is set, or shows a warning if not. Then it sets semCopiaAoSair_ and returns. The hook's dialog can connect the database and offer "Iniciar o Aplicativo", but nothing acts on that once the dialog closes, so the menus and toolbar stay disabled for the rest of the session. abrirManual opens the URL only when it is non-empty and otherwise does nothing. The Firebird item calls openUrl on a local file path and ignores whether that works. "Conteúdo" has no slot at all.

For startup, I want the dialog to be able to ask for a full start, and I want the main window to decide afterwards. I'll add a public pedirInicioCompleto that sets inicioCompleto_. I clear that flag just before calling the hook and check it once the hook returns. Startup continues only if the flag is set, dm_ is non-null, and dm_->conectado() is true. Letting the hook re-enter primeiraExibicao would be the obvious shortcut, but it would run the failure branch's side effects a second time. Having the window poll the database after every dialog would guess at what the user meant. To avoid repeating code, I'll move everything that follows the failure check into concluirInicio; the normal path and the recovery path both call it. On recovery I also reset StatusBanco to SemProblema and call restaurarComandos. That mirrors reduzirComandos: it clears reduzidos_ and semCopiaAoSair_, enables the same actions, the toolbar and the three menus again, and finishes with atualizarHabilitacao. The list commands depend on the list in front, so blanket-enabling them would be wrong.

There are edge cases. If the hook asks for a full start but the connection is still down, the flag stays set and the old path runs, so semCopiaAoSair_ stays true. A hook that never asks leaves the flag false. I reset the flag inside the success branch as well, so a later call finds nothing left over.

For help, "Conteúdo" and "Manual KEM-ST" both open the manual. I'll make the logic a free function, abrirManualKemst, because the editor's help is probably meant to call it too. An empty address produces a warning naming the "Manual" value of the "Sistema" section. Otherwise QUrl::fromUserInput parses it, which copes with plain paths as well as URLs. An invalid URL, or an openUrl that returns false, produces an error suggesting a browser or PDF reader.

abrirCentroDeControleFirebird tries startDetached on fbccapp, but only when QFileInfo says the file is executable. If that fails it shows an information message, and the reason depends on the "Conexao" value in "Rede". A remote server is controlled on the machine that runs it. Otherwise the program uses its embedded Firebird and there is no server to control. The message points to "Diagnóstico do Sistema" and "Corrigir Banco de Dados Corrompido". The function needs no instance state, so it can be static. The menu code has to connect the three items and give them object names. The diagnostic's guardian and server lines should follow the same embedded-versus-remote view.

Tests should click each item through the opened menu, using its object name, with nothing configured. Each click should produce exactly one message, and its text should start with the expected opening. A second test should install a problemaBanco hook that connects the database and calls pedirInicioCompleto. It should then check that comandosReduzidos() is false, semCopiaAoSair() is false, and the menus are enabled. The same test without the call should show the reduced state remaining.